When a chat list first fills, no member pictures have arrived yet. Each row still loads the default profile picture and composes its own identical placeholder mosaic, which wastes work on every row. Rooms with the same member count at the same size should share one placeholder composed once. Callers should also get the finished room picture in a single step.

Today mtRoomPictures turns each source URL into a pixmap. It uses the local file when that file loads, and otherwise the default picture. Callers then pass that list to mtPictureMosaic. ChatRoomList::refreshPicture also wraps FileManager::cachedFile in a lambda so it can learn whether every URL had a file. It has to compose before it reads that flag. At list start none of the files exist, so every row pays for loading the default picture and composing the same mosaic. I'll replace this with mtRoomMosaic. It resolves the files first, records whether all of them were there (empty URLs count as fine), and reports that through an optional whole pointer. When none of the URLs had a file, it looks up a mosaic in QPixmapCache. The cache key is made from the tile count (bounded 1..kMaxPictures), the size and the ratio.

Caching only the all-default case is deliberate. Real pictures differ per room, so a key for them would have to cover the files themselves. A file that exists but fails to load still goes down the uncached path, and that is correct. Both callers, ChatRoomList and ChatDialog::updatePicture, must switch to the new function. A test should check that an empty source list gives a single default tile. It should also check that whole is false when a URL has no file, and that two rooms with equal counts and no files get the same cached pixmap.